Two file drivers, the batch runner and the single-file transform, each carry their own copy of the step that puts an arrival point's convergence into the arrival unit. The per-point conversion also costs a function call even when the units already match, which is the usual case. Both drivers should share one definition of this step, and the equal-units case should be cheap.

Today the batch runner has a local toArrivalUnit helper in an anonymous namespace, and transformFile repeats the same two lines inline. Both call convertAngle and then set convergenceUnit to unit. convertAngle is defined out of line, so every point pays a call even when the short-circuit for equal units or a zero value returns the input unchanged. That case is the normal one on the per-point path.

I want one inline helper in this header, next to FileRunCounts where both drivers already look. It returns early when convergenceUnit equals unit. I also want to split convertAngle: an inline wrapper in the angles header keeps the equal-units and zero checks, and convertAngleBetweenUnits does the conversion through degrees out of line. Existing callers keep the name convertAngle and get the same results; the helper calls convertAngle, so the header needs the angles include. The early return in the helper leaves convergenceUnit as it already was, which matches the old behaviour. Tests should check that a convergence in a different unit is converted and relabelled, and that equal units and a zero value come back unchanged.